The test harness that renders a script through a generator's never-resting twin reports only one total: how many frames, over the whole script, the generator would have rested through. Tests cannot tell where in the script that resting happens. For checks like "the Granular Sampler falls silent and rests once its Stop has run out, but not before", that position matters. The harness should also report, frame by frame, whether the block containing each frame would have rested. The existing total and the rendered samples should stay exactly as they are.

Today renderScript renders each step in one call to inst.render with the step's whole frame count and the block size. It asks lib.restingFrames() for the count only once, after the last step, and stores that cumulative count in r.restingFrames. That loses all timing: a step that rests at its start and one that rests at its end look the same. I want a per-frame record, and the twin's counter is cumulative, so I can read it at block granularity. I render each step one block at a time with n = min(block, frames - done). After each block I re-read the counter, if the library provides one. I mark the block's n frames as resting when the counter moved during that block. Rendering block by block with the same block size should produce the same sample stream as one long render, so the samples stay comparable. The final total still comes from the last read, which is the same value as before.

The new field, restingAt, is a vector of bools, frame by frame. I add a small helper next to renderNeverResting that runs the awake twin and returns just that vector, so tests can ask where resting happens without touching ScriptRender. If the library has no restingFrames hook, the counter never moves and every frame reads false. That default is reasonable. A partial last block in a step is marked as a whole, which matches how resting works: a block either rests or doesn't.

Tests built on this should pin down that resting begins only after a one-shot's region has run out and not during its pass. The existing total-based assertions should keep passing unchanged.